Storing a knowledge unit together with the deck cards that go with it is done as separate, independent writes. If one of them fails, the others are already committed. The database then holds a half-saved state, such as a unit without its cards, and only the failed piece is queued for retry. Related writes should succeed or fail as one group. When the group fails, nothing of it should remain in the database, and every piece should wait for the normal retry as if it had never been stored, so that a later retry restores the whole set consistently.

Today `storeCard` and `saveKnowledgeUnit` each call `retryFailedWrites`, attempt their own write, and then either call `noteWriteSuccess` or handle failure. On failure, outside a nested context, a card is appended to `m_pendingCards` if it is not already there. A unit is appended to `m_pendingUnits`, and if it is new and has no parent, the profile takes ownership of it. Each call stands alone, so a caller that saves a unit and then its cards gets one commit per write and no way to undo the earlier ones when a later one fails.

I want a grouping entry point that takes a callable, opens a transaction on `m_database`, runs the callable, and commits only if every write inside succeeded. While grouping, `storeCard` and `saveKnowledgeUnit` must not report success or queue anything themselves. Instead they record what they wrote and whether it was an insert that succeeded, and they set a shared failure flag. I considered having callers wrap their calls in a transaction directly. That breaks in two ways. The per-write code would call `noteWriteSuccess` for rows that are later rolled back. It would also leave ids that inserts assigned pointing at rows that no longer exist. The bookkeeping therefore has to live in the profile. The pending-append code moves into small helpers, `keepCard` and `keepUnit`, so the normal failure path and the rollback path share it.

Rollback is the delicate part. Any unit whose insert succeeded inside the group now carries an id for a vanished row. I have the dictionary forget it, so the unit goes back to being new and a retry inserts it again. Inserted cards get their id reset to -1 for the same reason. Updates to existing rows keep their ids, and they still need re-queueing. I then queue all units before all cards, because cards probably depend on their units being stored first during retry. `keepUnit` parents a now-new unit that has no owner to the profile. Whether `forgetKnowledgeUnit` exists on the dictionary, and what it does to ownership, still needs a look.

There are several edge cases. If the profile is already nested or already grouping, the callable simply runs and the call returns true, so groups compose without a second transaction. A commit can fail even when no individual write did. In that case the error text comes from `m_database.lastError()`, because `m_lastWriteError` would be stale. `retryFailedWrites` runs once before the group starts, and again inside it from each `storeCard` and `saveKnowledgeUnit` call. The recorded list is taken with `std::exchange` before the transaction finishes, so the flag and list are clean for the next group. The header needs the new members, the record type and the helper declarations. The transaction helpers `beginTransaction` and `finishTransaction` also need checking for their exact semantics.

A test should make a later write in a group fail after an earlier unit and card insert succeeded. It should then check four things: the database has neither row, the card's id is back below 1, the unit is no longer known to the dictionary, and both are pending with the unit ahead of the card. A successful group should commit every row and signal success exactly once. A nested call should run the writes without starting a second transaction.